The communication tab on the panel details page is still a standalone frame. It keeps its own wiring for the host, the language manager and the panel, and its own translation helper, so the page cannot handle it the same way as its other tabs.

Its text fields are also weak. The two port fields only block certain keys, so pasted or out-of-range text can still get in. The board code and encryption key fields accept anything.

Wanted: the tab behaves like the other panel details tabs, and each field accepts only text that is valid for it.

Right now `TFrameCommunicationTab` derives from `TTavrinFrame` and declares everything itself: `LinkHost`, `LinkLangMngr`, `LinkPanel`, a private `Tr` that forwards to the global one with `linkedLang`, the `host_`, `linkedLang` and `linkedPanel` members, and a `PollingRunning` check.

For input, `eventFilter` covers the port fields' keys through `IsPortCharacter`, which allows digits and the control characters 8 to 13. A `textChanged` handler, `PortFieldChange`, also runs on both port fields. Nothing limits what goes into `eIPCode` or `eIpEncKey`.

I'll move the tab onto the shared panel details tab base. The linking members, `Tr` and the forward declarations they needed can then go. `CaricaLingua`, `ComputeVisibility`, `DataToForm` and `FormToData` become overrides. `PollingRunning` gives way to an `EnableByRealTime(bool)` override, so the page can push the real-time state into the tab instead of the tab asking for it.

Blocking keys misses paste and range, so each field gets a validator instead:
- port kind on `eIpPort` and `eIpBoardPort`
- board-code kind on `eIPCode`
- hex-key kind on `eIpEncKey`

That makes `PortFieldChange`, the key path in `eventFilter` and the `QKeyEvent` include unnecessary. `eIpBoardPort` leaves the event-filter list, which now keeps only the enter/leave handling for the other four fields.

When storing, a small `PortOf` helper reads a port field:
- An empty field means 0.
- Text that parses to at most 65535 is taken.
- Anything else keeps the old value.

Since `toInt` accepts a leading sign, a negative number would pass the `ok && port <= 65535` check. I still need to confirm the validator rejects signs.

The shared base and the sibling tabs probably need more from the host. `IPageHost` gains `AggiornaTestoNomePannello` and `ShowInstallationName`. `TFrameInstallation` already has the first and now marks it as an override. It implements the second by setting its name caption and the text of the main-window tab that holds it. Every test host must stub both, and one records calls, with `panelNameRefreshes` and `installationNames`.

Tests should pin down the following:
- `PortOf` returns 0 for an empty field, the typed value up to 65535, and the old value above that or for non-numeric text.
- The port validators refuse letters.
- `EnableByRealTime(true)` disables the groups.
- The tab still translates through the linked language after losing its own `Tr`.